The receipt entry screen needs its behaviour pinned down in three cases.

First, pressing Esc after typing a receipt must ask whether to store it. Answering "N" keeps the receipt and "O" discards it.

Second, pressing Down on a confirmed customer name should step to the next customer. It should stop at the last customer, not wrap.

Third, typing a receipt number that belongs to the other receipt kind should clear the form, ring the bell and return the cursor to the number field, leaving the numbering file untouched.

Without tests, these rules can break without anyone noticing.

The existing receipt-screen tests drive the form through `run` with scripted keys. They then check the data files byte for byte, for example that NUAP.DAT stays 24 zero bytes when nothing should be numbered. I want three more scenarios in the same style. I still need to check, in the screen code, whether each behaviour is already there or needs work alongside the tests.

For Esc with unsaved changes, I fill in a receipt for ΑΛΦΑ with an amount of 5 and press Esc. I then answer the prompt once with "O" and once with "N". Reading the answers as the Greek no and yes, "N" must leave a 153-byte AM.DAT record and "O" must leave it empty. Both runs also need to hold two invariants: the converted value PI(0) stays 1704 (five euros in 2009 terms), and NUAP.DAT stays all zeros. Looping over both answers in one test keeps the two outcomes side by side, and tagging the failure message with the answer shows which one broke.

For Down on a confirmed name, I add three customers and confirm ΑΛΦΑ. Then I press Down three times. The third press must leave ΓΑΜΑ selected rather than wrapping or clearing, so this checks the edge at the end of the list. I save with F1 and read record 0 back through APOD0::READ. Its customer key EA must equal ARP0::KEY of ΓΑΜΑ, and PR must be 2. Checking the stored record is more reliable than reading screen text.

For the other-kind number, I first store a receipt numbered "9" of the non-default kind through APODS directly, with customer ΑΛΦΑ. I then type "9" on the screen. Afterwards the cursor must be on row 7, the four-character name field at column 32, row 10 must be blank, and exactly one extra bell must have sounded. NUAP.DAT must be unchanged. Counting the bell against the value taken before the run makes sure the rejection is signalled and not silently ignored.